The shirt base draft never checks whether its measurements yield a sensible shape. Odd inputs can put the hem D above the chest line P or the waist T, and the pattern is drawn anyway. The shirt should report such a hem the way other garment drafts report misplaced levels.

ShirtBase_calculator::calculate runs GridCalculator::calculate, returns early without measurements, then builds the pattern. Nothing verifies the relative placement of its key points. The blouse, dress, trouser, leggings, jeans and skirt calculators are all getting a table of ShapeCheck entries exposed through a shapeChecks() override. Each entry names a point, a direction and a reference point, plus a message from shape_words or, for the jeans yoke dart, one defined in place. The shirt should join that scheme rather than add ad hoc checks inside calculate. It can reuse kHemAboveChestLine and kHemAboveWaistLine, as the blouse does, keeping the table in an anonymous namespace.

The dress also checks D against the hip line B. A short shirt may legitimately end above the hip line, so I leave that check out. I still need to look at where shapeChecks() is declared, so the shirt header gets the override. A test should feed measurements that put D above P or T and expect the matching message. It should also show that a hem above B alone raises nothing.